Tarvex misbehaves on an ordinary desktop: a window manager that reserves a bottom panel and no system tray. Closing the main window should end the program as "Exit" does, ejecting and releasing held storage, because with no tray the window cannot be brought back. Device-found notices should stay above the panel for their whole slide. Window captions should appear unaltered. Message-box captions should fit their title bars. Ending the session while the setup wizard is open should stop the program within seconds and release the printer. Binding the Kyocera printer should not warn that its queue is not recommended.

The end-to-end user-run tests drive the demo scenario on a bare X server with no window manager. With no window manager, nothing reserves a work area, nothing decorates windows, and there is no tray to consider. So the tests miss what a newcomer sees. I want a second fixture, derived from UserRunTest, that starts openbox once per suite with a panel's room kept at the bottom. It stores any startup failure and reports it in SetUp, so every test fails clearly instead of running on a half-built desktop. The harness probably needs new calls for this: starting the window manager with a panel height, reading the work area, a window's name, the windows of a class, and a geometry read taken right away. Those need a look in the X helper.

startDemo currently does two things: it brings up simhost and tarvex, and it waits for a "notice: Found" line for every row. Those lines appear only because the program answers its own message boxes under TARVEX_DIALOG_ANSWERS=default. The caption test removes that setting so the real boxes appear on screen, and then the output wait no longer holds. I will split the window start into startDemoWindow. startDemo stays the same for everyone else by calling it and then waiting on the notices.

For the notices, checking only the resting place is not enough. The bug is a notice stepping below the work area while it slides. So I poll the windows of class "tarvex" that are 240 wide and check every observed geometry against the work area. I keep a map of the notices seen and stop once there are kRowCount of them. The program side appears to keep the notice window fixed and slide only its panel, and a unit test pins that. Here I only observe. The same test checks three windows by their exact names: the main window, the failure box raised after fail-next on the Brother's Connect, and the "Device Setup" wizard. Exact equality is what catches the window manager, or the program, adding anything to a caption.

For the close box, the main-window code will fall back to ExitMItemClick when no tray is available. The desktop test proves it the way a user would. I connect the SanDisk and wait for its lock request, then press alt+F4 on the main window. I expect a zero exit within 10000 ms and an unlink "03" after the recorded sequence. waitForEnd resets tarvex once the process has ended, so teardown does not try to stop a dead process.

For session end, requestShutdown will close the top popup or modal window while the stack is nested. I reproduce the scenario by opening the Kyocera wizard and pressing Return to reach the connect page. I wait for its connect request and then send SIGTERM. I expect exit 0 within 10000 ms and an unlink "06" for the printer. This depends on SIGTERM reaching the program's session-end path, which I should confirm.

Last, the existing Kyocera binding test loses its remark that the driver question is answered OK. It now asserts that "not be recommended" never appears in the output. The maker list beside the program should recommend the Kyocera queue, so the warning must not appear at all. Quietly auto-answering it would hide the problem. That list probably has to be found wherever the test runs the binary.